Channel lakes that are marked to seep (an MLAKE bed thickness in the lake input) do not exchange any water with the ground beneath them. The lake level rises and falls only with inflow and evaporation, and the aquifer never gains from a leaking lake or feeds one. We want Darcy seepage through the lake bed, and it has to respect a few rules. Each cell's exchange is booked to that cell of the aquifer. A lake never loses more water than it holds. Held heads do not take part. The aquifer has to see the cells under a lake as lake cells only while the lake covers them. All of this is needed so that groundwater and overall balances close when lakes and aquifers coexist.

Today the lake state already carries a per-lake `calc_loss` flag and a bed thickness `Mlake` from MLAKE, along with the mask of covered cells, the lake level, and the volume. None of that drives any flux yet. There is evaporation from open water, and there is the bookkeeping for overland water the lakes take, but nothing moves water between a lake and the aquifer under it. The flag reaches the lake but not the ground. I want three pieces. The first computes a per-cell rate. The second applies a step's worth of volume and books it. The third keeps the aquifer's boundary codes in step with the moving lake edge.

For the rate I use Darcy's law, q = K dh / M, positive upward. When the water table stands above the ground surface and more than 0.01 m above the aquifer bottom, it is joined to the lake through the bed, so dh = table − level. Otherwise the lake leaks at its own depth, −K (level − z) / M, but only while it stands above the ground and above the aquifer bottom. Without a water table at all, it simply leaks at its depth. A cell whose head is held (`holds_head`) does not seep. The held cell's fixed head already accounts for its water, and letting it seep would invent water. I pass the ground data as a small struct of nullable 1-based arrays. That way the same routine serves the cases without an aquifer (null table and bottom) and without boundary codes, and I avoid a separate code path for each.

Applying the flux has to guard against overdraft. A lake that loses at 3 mm/s for a day would go far negative. Clamping cell by cell in search order would make the result depend on order. Instead I sum the gains and losses per lake and let the lake hold what it has plus what it gains in the same step. If the losses exceed that, I scale every losing cell by the same fraction. Each cell's signed volume then goes into `lake_source[c]` for the aquifer to take at its next solve, and the totals go into the from-aquifer and to-aquifer books, which map onto the existing ledger fluxes. An empty lake gives nothing more.

The boundary codes need care. Covered cells should take the lake code 7, but a cell that already holds a head keeps its code. When the lake uncovers a cell, the cell gets its earlier code back. I keep the pre-lake code per cell, with −1 meaning not taken. If some other set-up has since put a held code on the cell, for example an XY head, I leave that code alone rather than overwriting it. Step glue then calls these from the model step, and the ledger books both directions.

For tests, I use a row of cells at 99, 99.5, 100 and 101 m under a pool at 100.5 m with a 0.5 m bed, and give one cell double conductivity. That pins down several cases. The no-table leak should be K·depth/M, and the dry cell should be zero. A table above the ground should give an upward or downward flux against the level. Tables under the ground should fall back to the depth leak. A held head should give zero. A cell within 0.01 m of the aquifer bottom should leak only when the level stands above that bottom. Over ten minutes, the volume change, the books and each cell's source should all agree.

I also need two more tests. One checks that a day of fast seepage drains exactly the 2,700 m³ held, split 3:2:1 across the cells. The second checks the boundary codes as the lake shrinks to one cell, grows over all four, and then leaves a cell that has since been held with code 8.